The shared test support for the app tests is split: its header only declares the sandbox, its file helpers, the stored-settings helpers and the list-text helper, and the bodies live in a separate source that every test program has to build and link. It also has a helper only for writing Wine's system.reg, though other tests need to write files with chosen content too. I want the support usable just by including its header, with one general file-writing helper that can take exact contents, so the registry-specific writer can go. Sandbox behaviour must stay as it is.

Today the header declares the Sandbox constructor and destructor, MakeFolder, MakeFile, WriteSystemReg, ItemTexts, StoredSetting and StoreSetting, and forward-declares QListWidget. The definitions sit in a separate source. That split means each test executable that includes the header must also compile or link that source. The sandbox itself is small: it turns on QStandardPaths test mode, points HOME, XDG_CONFIG_HOME and WINEPREFIX into a temporary directory, redirects QSettings for both native and INI formats, and swaps the user prompts for recorders. None of that needs its own translation unit.

So I move every body into the header as inline code. The constructor saves the old HOME, XDG_CONFIG_HOME and WINEPREFIX, makes the config folder and the wine prefix folder, sets the variables and the QSettings paths, and fills Prompts() with lambdas that append to messages, questions, browseTitles, saveDefaults and shownFolders and return answerYes, browseAnswer or saveAnswer. savePngName reuses the saveBitmapName lambda. The destructor calls ResetPrompts and ResetOpeners and restores the environment, unsetting WINEPREFIX when it was not set before. Making these inline means the header needs real includes: QFile, QListWidget as a full type because ItemTexts calls count() and item(), QSettings, QStandardPaths, and the app headers for the prompts, the settings names (settings::kOrganisation, kApplication, kGroup, probably from the document header) and the opener reset, probably from the viewed-file header. QImage and the bare QString/QStringList includes are no longer needed directly.

Instead of keeping WriteSystemReg, I give MakeFile an optional byte array. When it is null the file gets `size` bytes of 'x' as before; when given, its bytes are written whole and size is ignored. The default argument is a null QByteArray, so existing callers are unaffected. An edge case: an empty but non-null array writes an empty file rather than falling back to the size. The start-up test writes system.reg into WinePrefix() through MakeFile with size 0 and the registry text encoded as UTF-8, which produces the same file WriteSystemReg produced, assuming that helper wrote it as UTF-8 too — worth a quick check against the old source before deleting it.

With everything inline, I delete the old support source and drop it from whatever build setup lists it; that build wiring still needs a look. Other test files change alongside. The start-up test no longer uses the Settings dialog, so its dialog test moves into the browser test, where the game-folder change is exercised through BrowseSimsButton and the check boxes are toggled before accept. The archive-writing helper in another test switches to a shared resource-fixture helper instead of building data blocks by hand.

I considered keeping the source file and only adding the text overload, but that leaves the link requirement in place. A header-only form also suits the small size of these helpers.

The tests should show that nothing changed in behaviour. The start-up registry tests must still find or miss the game folder from a system.reg written through MakeFile. Settings read and written via StoredSetting and StoreSetting must still land in the sandbox's config folder. Prompts must still be recorded and answered without windows. After destruction, the environment and prompts must be restored for the next test.